Rules whose program pattern or passthrough prefixes are globs or regular expressions are held against every statement, one rule at a time. A configuration with thousands of such rules therefore makes each evaluation slow, while thousands of plain-name rules stay cheap through the index. Pattern rules should cost about as much as plain ones: a statement should only be checked against the pattern rules that could match one of its program keys. A key outside ASCII should also stop making every rule a candidate. The target is about 10,000 pattern rules over 64 KiB of statements in at most one second.

Today the IndexedBadCommands constructor splits the rules in two. A rule whose match and passthrough prefixes are all plain text is keyed: its program and each distinct prefix go into keyed_, and a hash bucket lookup finds it. Any other rule goes into always_, and candidates copies always_ into every answer. That is why the current test expects rules 1, 3, 6, 7 and 8 for every key list, including an empty one. candidates also returns false, with an empty output, as soon as any key is outside ASCII, which leaves the caller to try every rule. With many glob or regex rules, each statement pays for each of those rules.

My plan is to match all those patterns together. The pattern header gains a set of rule patterns that reports which patterns match the whole text, ignoring case, in one pass. It is built on re2's Set with a memory budget, and each pattern carries the rule's position as its tag. In the constructor, a non-plain rule adds its program pattern and every passthrough prefix to that set and is recorded in patterned_. Only a rule where some add fails stays in always_ and is tried alone. The alternative, pre-filtering each pattern by a literal prefix and keeping the per-rule loop, would still scale with the number of rules. The set scales with the text instead.

There are several edge cases. The set compiles lazily, once, behind std::call_once, so a run that never asks pays nothing. If it fails to compile, or runs out of memory on one text, matching answers false; then every patterned rule has to count as a candidate, probably by falling back to patterned_. A tag can come back more than once, and keys, patterns and keyed entries each add their own run to out. The result must therefore still come out in rule order with each position once, which the runs counter suggests is handled by a merge. For non-ASCII keys I drop the all-or-nothing false. Such a key may case-fold into any keyed rule, so every keyed rule becomes a candidate, but the pattern set still answers for it as it would alone. candidates then needs no failure result, so it returns void, and its callers need a look to drop the fallback path.

Since patterned rules no longer skip the wrapper-list step, their through_wrappers lists now have to be collected too. The "g*" rule's list of command therefore joins wrapper_lists, after the empty list and {env, sudo} and before {exec}. Rules left in always_ still skip that step.

The test should pin down the new candidate sets. A plain key brings only its keyed rules plus any pattern rule that matches it, so tar and the empty key list bring nothing. Patterns match regardless of case, as the HUBBLE case checks. Several keys bring the union of their rules, in order and without repeats. A non-ASCII key brings all keyed rules together with the pattern matches. A benchmark of 10,000 pattern rules over 64 KiB of statements that match none of them tracks the one-second goal.